When the quote connection drops and is reopened in the background, a failed reconnect reaches the screens as the same connect-failed record a failing login produces. The login overlay then gives up as though the user's login had failed, and the session gets treated as ended. The wanted outcome: a connect that failed while carrying no login ends no login and no session. The screens should show it as the network's state, and a connect that failed while carrying a login should still be reported as that login's failure.

Today a receive record with status `kReceiveStatusConnectFailed` (11) carries nothing else. `PostReceiveStatus` writes only the status word into a zeroed record, so a reader such as `LoginShowView::recvmsg` cannot tell whether the failed connect had a login on it. That handler hides its waiting box and resets all core state on any status 11, which is right for a login's own connect. It is wrong for a quote connection the server dropped and the background reopened. I need one bit of context in the record without changing its layout. The header already has a page byte, and an ordinary login connect leaves it at 0. I'll mark background connects with 0xFF there (`kBackgroundConnectPage`) and add two predicates on `ReceiveRecordView` so readers don't compare bytes themselves. I'm choosing this over a separate notification name because every observer already parses these records under the same name.

`PostReceiveStatus` takes a `pageId` defaulting to 0, so existing callers still mean "a login's failure". It writes the byte at header offset 11. The socket code that reopens the quote connection in the background still has to pass 0xFF, and I need to find that call site. `LoginShowView` returns early on a background failure, and the account screen reads the session instead of a connection check. A test should pin down three things. A status-11 record with page 0xFF is background, and with page 0 it is a login failure. A packet record with page 0xFF is neither. The overlay stays up on a background failure.